Every test that checks the vector units against the plain loops walks the units its own way. The lane kernel tests keep a private list of units, and the colour gradient and rescale tests each have their own counting loop with a scoped limit. Failure traces in the lane kernel tests show the unit only as a bare integer. I want one shared way for tests to run a body once per supported unit, with failures naming the unit. I also want the lane kernel normalisation test to cover one more odd lane count.

The lane kernel test file defines a local supportedUnits() in its anonymous namespace. It lists Scalar, SSE2, AVX2 and AVX512 and keeps each one whose integer value is at most ovra::simd::supported(). Each of its four tests loops over that list, calls ovra::lanes::kernels(isa) directly, and pushes a SCOPED_TRACE that prints static_cast<int>(isa), sometimes with the lane or term counts after it. The colour gradient and rescale tests do the same job differently. They count an int from Level::Scalar up to supported(), cast it back to a Level and install an ovra::simd::ScopedLimit. So one idea is written three ways, and the traces give a number where a name would be easier to read.

I am adding a small shared test header, vectorunits.h, in namespace ovra::test. It has a supportedUnits() that returns the Levels in order, and a forEachUnit that takes a callable with a Level. For each unit it probably installs the scoped limit and a trace that carries ovra::simd::name of the unit, then runs the body. I prefer a callable to keeping the list in each file. The list alone would still leave each caller to remember the limit and the trace, and drift between those copies is the actual problem. With the helper, the lane kernel tests no longer need their own "unit" text in SCOPED_TRACE. They keep only the lane, term or n context. The colour gradient tests keep their per-unit tallies by indexing wrong and worst with static_cast<int>(unit). Their final checks loop over ovra::test::supportedUnits() and print the name. The rescale pyramid test can compare unit >= Level::AVX2 directly instead of comparing integers.

The lane kernel tests pass isa to kernels() explicitly, so the limit the helper installs probably has no effect on them. It does no harm, and the explicit argument still picks the table under test. For rescale and colour gradient, which dispatch through ovra::simd::active(), the limit is the thing that matters, so the helper has to keep installing it.

There is one catch with moving bodies into a lambda. ASSERT_TRUE inside the lambda returns from the lambda, not from the test. A failing unit therefore stops that unit's body and moves on to the next unit rather than ending the whole test. The test is still marked failed, and a report for every unit is arguably more useful. I still have to check each converted body, to make sure no code after an ASSERT inside the lambda relies on an early return from the test, and that every capture by reference is valid for the duration of the call. Because forEachUnit runs the body synchronously, capturing by reference is fine.

In NormalisationEqualsTheNormaliserOfEachBlock, the lane counts are 32, 38, 22 and 5. The comment promises whole vectors, lanes past the last whole vector, and fewer than one vector. Apart from 5, they are all even. 38 and 22 are the counts in the partial-tail range, and an odd tail there is probably a case the normalise kernels treat differently. So I am adding 23 next to 22. The stride stays lanes + 8, so the values past the lanes are still checked for staying untouched.

The tests should pin down the following. For every unit from Scalar up to supported(), the lane kernels give the sequential results bit for bit, and normalisation matches the per-block normaliser, NaNs included, at the new odd lane count. The converted colour gradient and rescale tests should keep exactly the coverage they had. Any failure should name the unit under test.